The relay's test suites each carry their own copy of the same scaffolding. That covers the throw-away CA set up per suite, the per-test folder, database and log, provisioning pairs through the real command, deriving the phone's credential from the protocol labels, starting the relay over TLS, and the end-of-test check that no named secret reached the log. The copies have already drifted apart, and the push suite also keeps its own polling helper. One shared base for these suites is wanted, so that a new suite such as a concurrency test gets the same setup and the same log-secrecy check without copying them again.

Right now the relay suite has its own RelayTest fixture, and the push suite has its own PushTest fixture, and each repeats the same work. The static part creates a ThrowawayCa once per suite and calls curl_global_init. The per-test part makes a temp dir, a database through test_database, and a relay.log. provision() runs the provision command and reads the grant JSON. start() launches a RelayProcess on 127.0.0.1:0 and builds a Client that trusts the CA. TearDown scans the log for every recorded secret. The push suite also computes the phone credential inline and has a private eventually_true poller. The copies differ in small ways. The relay suite's TearDownTestSuite deletes the CA but leaves the pointer dangling, and the push suite passes db_ directly where the relay suite uses db_.string(). That kind of divergence is what I want to end before another suite needs the same setup.

The natural home is the support header that already holds ThrowawayCa, RelayProcess, Client, Grant and test_database, since every suite includes it. I'll move derive_phone_credential there as an inline function. I'll move the poller there too, renamed to eventually, and add a base class RelayFixture deriving from ::testing::Test. That header then needs gtest, plus the ids header for the hashing and encoding helpers. Both hooks stay virtual and overridable. PushTest needs to build its fake push service after the base SetUp and run its own key checks before the base TearDown, so it calls RelayFixture::SetUp() and RelayFixture::TearDown() explicitly. It also resets its service afterwards. RelayTest shrinks to just its secret_envelope helper.

I could have kept per-suite fixtures and only shared free helpers. But the secret check in TearDown is the part that matters most, and it only holds if every suite runs it the same way, so a base class is the better fit. The static CA pointer becomes a static inline member, so no out-of-line definition is needed in each test file. TearDownTestSuite now nulls it after delete. Because the fixture is a template-free class in a header, its static storage is per-class, not per-derived-suite. gtest calls SetUpTestSuite and TearDownTestSuite around each suite in turn, so each suite still gets a fresh CA, and nulling the pointer keeps the sequence clean.

start() takes its extra arguments by const reference. The push suite's start previously built a long list with --rate, --vapid-subject and the push test origin and CA. It should probably pass those as extras to the base start rather than keep its own. That still needs a careful look so the argument order stays acceptable to the relay's parser. vapid_private now passes db_.string() to stored_bytes, since db_ is an fs::path. provision() in the push suite took no extras, and the shared one defaults to none, so its callers are unaffected. I'm adding a small logged(text) helper that reads the log, since several tests will want to assert on a log line.

There is an edge in TearDown ordering. The relay must be reset before reading the log, so the file is complete. In PushTest the derived teardown reads the log for VAPID key bytes while the relay may still be running. The base TearDown then resets the relay. That is acceptable because the base scan re-reads the log after the reset. Directories are still kept when a test fails, for inspection.

Alongside this, the service is gaining a thread count and a mutex around handle and housekeeping. The new relay tests that exercise concurrency will use the shared fixture and eventually. The existing suites should behave identically. The check is that both still pass, and that the secret scan still runs for every provisioned code, credential and phone credential, and for envelope tags added by secret_envelope.